When something other than one of the runtime's own run-time errors goes wrong, the program dies badly. Running out of memory, having no display to open the window on, any other library exception, or a failure while showing the error box itself all escape the guarded run and end in an abort instead of a message. Errors raised outside the intro, for example in the capture tool's own setup, escape the same way. Every fault should end with a clear report and exit status 1: a run-time error box where possible, otherwise one line on stderr. A normal program end keeps its own status.

Today RunGuarded catches only two things. A ProgramEnd returns its status, and a RuntimeError is shown through backend.MessageBox with RuntimeErrorPrompt(error) and returns 1. Anything else leaves the function: std::bad_alloc, the NoDisplay exception the SDL backend throws, any other std::exception, and anything thrown by MessageBox while it reports. Code that runs outside RunGuarded, like the rest of the capture tool's main, has no guard at all. In each case the exception reaches std::terminate.

I want one reporting routine that works on the exception currently being handled, by rethrowing it and catching by type. RunGuarded calls it with the backend from a catch-all. A new noexcept entry point calls it with no backend, for mains written as function-try-blocks. That keeps one ladder instead of copying it at every entry point. A terminate handler would also see every escape, but it cannot return an exit status, so I rule it out. The order of the catches matters. ProgramEnd comes first, then RuntimeError. bad_alloc becomes run-time error 7, "Out of memory". NoDisplay must come before std::exception because it derives from std::runtime_error. Other std::exceptions and unknown throws become error 51, with the exception's what() or "Internal error" as the text.

Reporting must not fail in its turn. If there is no backend, or MessageBox throws because there is no memory or no display, the same words go to stderr as one line: the program name, "Run-time error", the number and the text. That line is built without allocating, using std::to_chars into a fixed buffer and writev over a fixed iovec array that keeps one slot for the newline. NoDisplay never goes to a box, since there is nothing to draw on, so it writes its own stderr line. Because the box no longer gets the exception object, the prompt has to be built from a number and a text. I need to check that errors.hpp provides that form of RuntimeErrorPrompt, and that NoDisplay is declared there rather than in the SDL backend header. Tune's handlers should also widen to std::exception, so that a failed call or a bad_alloc still counts as a refused load.

Tests should cover the following. A body that throws bad_alloc yields a box with number 7 and a return of 1. A generic std::exception gives 51 with its text. A ProgramEnd keeps its status. A backend whose MessageBox throws falls back to the stderr line and still returns 1. NoDisplay writes only the stderr line. The uncaught entry point reports the same way without any backend.